The three scheme fields on SoModifyWingedEdge (dividingMode, subdivisionMode, adaptiveSubdivisionMode) take bare integers only. A user has to remember that 3 means Loop and 4 means Butterfly. These fields should also accept the scheme names. Existing files and --set settings that use numbers must keep working, and the fields must still write numbers.

Today the three mode fields are SoSFInt32, and the numbers follow SbSubdivision's numbering. adaptiveSubdivisionMode defaults to 3. Plain enum fields would let users type names, but an enum field usually writes names back out. It would probably also reject numbers it has no name for, and some saved data may hold such numbers, like 9. So I am switching these fields to a numbered-enum field type. The header include suggests it is meant to be shared with other nodes, such as the one with outputType. This type reads either a number or a name, and it always prints the number. I add a Scheme enum on the node: DOO_SABIN 1, CATMULL_CLARK 2, LOOP 3, BUTTERFLY 4. Each operation says which of these schemes it offers.

Other pieces have to change with it. The constructor defines the enum values and sets the enum type on all three fields. The new field type has to be registered before any node that uses it. Other code that reads these fields as int probably needs a look. A test should check that "2", "LOOP", "BUTTERFLY" and "9" are all accepted and print as 2, 3, 4 and 9. It should also check that "SPLINE" is rejected and leaves the previous value in place.